The settings, record-file and game-pane code names its free helper functions in two styles. Some are in leading-capital form (ParseUserSetText, UserSetText, StyleOrDefault, WriteFileAtomically, RecordByte, DrawMirrored and others), while Qt and our own member functions (chooseBoardStyle, layOut, paintBackground) use a leading lowercase letter. This makes calls read unevenly, and it is hard to guess a helper's name without looking it up. These helpers should be renamed to the lowercase-leading form everywhere they are declared, defined, called or tested. Nothing about what the program reads, writes or draws should change.

Today the user-settings code declares UserSetText and ParseUserSetText in its header, along with the constexpr StyleOrDefault. It keeps ParseValue in a local helper, and SaveUserSet writes through WriteFileAtomically. The record-file code has RecordByte, QiPuFileText, ParseQiPuText, TextRecordBytes and SaveTextRecord, and it calls LeadingLong, QiPuUpperBound and EncodeCp936. The game pane has DrawMirrored and calls BuiltinPicture, PaneFont, TableScene and StyleBackTop. All of these are plain free functions that sit beside member functions and Qt calls written in lowerCamelCase. The inconsistency is the only problem. Behaviour is fine.

I am renaming them outright rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would make the mix worse, and every caller is in this project, so a single pass can move all of them. Each rename has to reach the header declaration, the definition and every call site together, or the build breaks. That includes the pane's use of styleOrDefault when it sets the style boxes, and SaveUserSet's call to writeFileAtomically.

Some names keep their leading capital in this pass: Fields, DefaultUserSet, LoadUserSet and SaveUserSet here, and SaveQiPuFile, LoadQiPuFile, Builtin and BoardRect elsewhere. I am leaving those for now, and whether they should follow still needs a look. No renamed name collides with an existing lowercase one, as far as I can tell, but a full build will confirm it. parseValue and recordByte are in anonymous or file-local scope, so only their own files are affected. styleOrDefault keeps its constexpr form and its 0..3 rule. parseUserSetText keeps its rule that the first five values above 0 read as yes, which matters because a 2 sent as the spectator permission made the server refuse logins.

The existing tests are the check. They call userSetText and parseUserSetText under the new names, with unchanged expectations. The written text must still be " 1 \r\n 0 \r\n 1 \r\n 1 \r\n 1 \r\n 3 \r\n 1 \r\n" for the sample settings. Short or broken text must still fail and leave defaults. Out-of-range styles must still read as the default style, and yes-or-no values must still come out as 0 or 1. If the tests compile against the renamed header and pass unchanged, the rename carried no change in behaviour.